A switch currently writes the workspace document twice: once before the journal and again after the files move. The first write only records what the journal replay would record anyway. The switch should write its record once, after the moves. A document from a newer app version must still stop the switch before anything moves.

The switch saves the config, then the journal, then does the moves and the final save. That first save is why this test, reading the document from disk in the gap, finds A's files already set to "a1". The early write adds nothing that a journal replay would not restore, and it adds a failure point before the journal. I plan to drop it. The document is still read up front, so a schema version newer than the app throws StoreError before the journal or any move. Some state read before the journal can only be recovered from the document, probably Finder positions when native positions are off, so that save probably still has to happen before the journal. That needs a check.

In this test, the hand-loaded document in the gap now shows A's files as empty, because the switch has not written yet. The user's edits (inserting C, B's colour, the settings flip) must still merge into the single record the switch writes at the end. The in-memory swap tests should pin down the new step order, that the newer-version check still runs with nothing logged, and that a failed config save after the moves now fails on the first write.